The connection-settings code still names its constants with a leading "k" (the preference key names, the per-tool key-set tables, and the default settings path in the header). Other parts of the project, such as the launcher, are being moved to plain camelCase constant names, and this file is now the odd one out. I want its names to follow the same convention so the codebase reads uniformly. Behaviour must not change at all. Users already have settings files on disk, so every stored key name, default value and the default file location have to stay exactly as they are.

This file keeps seven key-name constants in an anonymous namespace: kTransfer, kAddress, kUserId, kPermission, kPassive, kPort and kFolder. Each one maps to the literal key stored in the preference file, such as "transfert", "FTP_adresse" and "RepertoireDuLivreDor". Beside them sit four ToolKeySet tables, kLocatorKeys, kInstallerKeys, kBackupKeys and kUpdaterKeys. They record per tool whether it saves, creates, writes the transfer flag, trims text, writes or reads chmod, and which folder default it uses. keySetFor switches on Tool and returns one of the tables, with Updater falling through to kUpdaterKeys. saveConnectionSettings, loadConnectionSettings, readTransferFlag and readInstallerGuestbookFolder all reach the file through these constants.

Nothing here is broken. The need is consistency. The project is dropping the "k" prefix for constants, and the launcher already goes from kMainWindow and kTools to mainWindow and toolTable. I rename the key constants with a "Key" suffix (transferKey, addressKey, userIdKey, permissionKey, passiveKey, portKey, folderKey). The suffix keeps them readable at call sites like file.writeString(addressKey, …). Without it, a bare "address" or "port" would read like the value rather than its name, and "port" would sit confusingly next to settings.port. The tables become locatorKeys, installerKeys, backupKeys and updaterKeys.

I could also restructure while I'm in here, for example grouping the key names into a struct or turning the table into something keyed by Tool. I don't want that. This should be a pure rename so that anyone reviewing it can confirm at a glance that no value moved. The string literals, the boolean columns in each ToolKeySet, the "livre-dor" folder default, and the read defaults stay untouched: 0 for the transfer flag and chmod, 1 for passive, 21 for the port, an empty string for address and user. The column comment over the tables stays. The table names lose one character, so the alignment shifts by a column, which is cosmetic.

I check for collisions. loadConnectionSettings and saveConnectionSettings have a local named keys, and saveConnectionSettings has a lambda named text that shadows the text namespace inside its body. The new names are all distinct from keys, text, file, s and result, and they live in the anonymous namespace, so they don't clash with anything the header declares in velmo.

The header has to change with this file. kConnectionSettingsPath becomes connectionSettingsPath, still "softwareDatas/config.pcfg". It is the default argument for saveConnectionSettings, loadConnectionSettings, readTransferFlag and readInstallerGuestbookFolder. Any caller that names kConnectionSettingsPath directly, rather than relying on the default, will stop compiling. I need to search the tools for it and update them. The launcher's own constant renames and its move from frame:: helpers to the fs:: and process:: ones belong to the same convention pass, but they don't touch this file's logic.

Existing tests should keep passing unchanged, since behaviour is identical. What they should pin down is the on-disk contract. A settings file written with the literal keys must load into the same ConnectionSettings for each Tool. A save for each tool must write exactly those key strings, and the transfer flag must appear only where writesTransferFlag is set. An absent file must yield the documented defaults, including "livre-dor" from readInstallerGuestbookFolder. keySetFor must still return the installer set for Tool::Installer and the updater set for Tool::Updater. That catches any slip where a rename accidentally swaps two constants.